Large GIF frames are allocated with a plain array new. A platform-specific madvise prefault is then bolted onto AllocateImage. Frame pixel memory should come from one allocation path that can pick the right source for its size, free the bytes correctly, and keep AllocateImage free of platform code.

Right now TGIFSubImage::Data is a std::unique_ptr<std::uint8_t[]>, and AllocateImage fills it with new (std::nothrow). When the frame is at least 256 KiB and MADV_POPULATE_WRITE exists, it rounds the buffer to 4 KiB page bounds and madvises the interior so the pages fault in all at once. That ties the sys/mman.h tuning to the GIF model. It also forces every frame through operator new, so a large frame can't come from mmap or another source, because unique_ptr<T[]> always calls delete[]. I'll add a gif/GIFFrameMemory.h header with a TFramePixels handle whose deleter knows where the bytes came from, plus AllocateFramePixels. AllocateImage then only allocates and moves the result in.

Failure has to stay the same. A null result must still reset FDataCharge and raise _sOutOfMemImage. Zero-size frames must still return early. Other code that uses Data probably needs a look to confirm it only reads through the pointer, and any place that resets or assigns Data should go through the new type. Tests should allocate frames below and above the large threshold, check read/write and that freeing works, and check that a failed allocation leaves the charge released.